When an export (a report, a set of files, an xlsx) fails to write, the error shows the system's own strerror text, which is in English and varies by platform. Otherwise it shows a bare "no se puede escribir". Users should get a short Spanish cause, such as no permission, folder missing, or disk full. Table writes should name the cause the same way.

Today EscribirExportado and EscribirArchivos build their failure text from errno. When errno is set they pass std::strerror(errno), and otherwise they pass the fixed "no se puede escribir". ExportarXlsx passes std::strerror(errno) when mkstemp fails. So the user reads a C-library message that is not in Spanish and not in the program's cp1252 encoding, next to messages that are. The archivos layer now maps errno to a FalloEscritura cause with CausaEscritura, and TextoFalloEscritura gives a short Spanish phrase for that cause. It falls back to "no se puede escribir" for Otro. An errno of 0 lands in Otro, so the old fallback wording stays the same. I route all three sites through that pair rather than writing another switch here. That keeps the same wording in exports and table writes.

errno is still cleared before each write call and read straight after, and the xlsx path reads it right after mkstemp. Nothing may run in between and reset it. Tests should pin the mapping: EACCES gives "sin permiso de escritura", ENOENT gives "su carpeta no existe", and errno 0 keeps the old text.